When a document is taken out of the grid with "move" and its file is no longer in the folder, the user is asked whether to remove the record anyway. The existing tests only answer that question through the recording presenter, so nothing checks what the real message box does when the user presses Escape or clicks its close box. Dismissing the box that way must count as "keep the record", never as "Remove Record". Losing a document record because someone backed out of a dialog would be a silent data loss, so this needs direct coverage with the real box.

The test just before this one covers the not-found question during an out-with-move. It answers through the recording presenter: `boxTexts()` captures what was asked and a scripted answer drives the outcome. That proves the grid's logic for each answer. It says nothing about how the real Qt box maps Escape or its title-bar close button onto those answers. With a QMessageBox, that mapping depends on which button is set as the escape button. If the wrong one is chosen, or none, closing the box could come back as "Remove Record". The presenter code that builds the box still needs a look, and probably an adjustment, so that dismissing it resolves to the keep choice.

I want a test that swaps in `platform::QtMessagePresenter` through `platform::setPresenter`, keeps the returned recording presenter, and restores it at the end. The modal box blocks inside `g->pilOut_ButtonAction()`, so I drive it with a QTimer polling `QApplication::activeModalWidget()` every 10 ms. On the first sighting, the timer records the box's text and informative text, then either sends Escape with `QTest::keyClick` or calls `close()`. If the box is still up on a later tick, the dismissal did nothing. In that case I click "Remove Record" so the test fails with a wrong count instead of hanging forever.

I loop over both dismissal paths in one test, using SCOPED_TRACE to tell them apart. I reselect "gone file.pdf" each time, which only works if the first pass kept it. I stop the timer after each call so it cannot touch a later box.

The test should pin down three things. The box appears exactly once, with "WARNING:" as its text and `platform::displayLines(notInFolderQuestion(...))` as its informative text. `documentCount()` stays at 1. `g->lstDocuments->ListCount()` stays at 1. Together these show that the record and the listed entry both survive.

The new includes are needed for this: the Qt presenters header, QMessageBox and QTimer.